Saving a file atomically currently requires the whole contents as one string in memory. Large outputs, such as recordings streamed frame by frame, should be writable in pieces into the same crash-safe temporary-file-then-rename save, without building the full file first.

Today WriteFileAtomically takes a string_view, opens a fresh temporary file in the target's folder, fwrites the whole view, and then flushes and fsyncs. If any step fails it throws FileWriteError through its fail helper, and only then does the rename happen. The single-buffer parameter is what forces callers to assemble everything first. I will add an overload that takes a callback given the open FILE*, returning false on a write failure. The string_view version becomes a thin wrapper whose lambda does the same fwrite-and-compare, so there is still one code path for naming, syncing, renaming and cleanup. A false return goes through the existing "Unable to write file" handling, with errno left for ErrorText.

The new edge case is the callback throwing, for example from a serializer. In that case I close the file, remove the temporary and rethrow, so no stray temporary is left. The header needs functional and a comment stating this contract. Tests should check three things: chunked writes produce the target, a false return raises FileWriteError and leaves the target untouched, and a throwing callback passes its exception on with no temporary left behind.